The worker-thread line tests will not build for the Windows target. They pull in a POSIX-only header and measure process CPU time with getrusage, and that call does not exist there. We want these tests, including the check that a vanished port fails without spinning, to compile and run on both POSIX and Windows. The Windows build has to be covered by the same suite.

This file includes sys/resource.h and defines its own ProcessCpuSeconds in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds together. AVanishedPortFailsCleanlyWithoutSpinning uses it to check that 500 ms of pumping costs less than 0.2 s of CPU. This is the only platform-specific piece in the file, and it is why the file can't compile on Windows.

Other test files are already moving platform details behind a shared test header, TestPlatform.h. It offers helpers such as Testing::RunningUnderWine, and the thread tests switch from niceness to a priority probe. So I'll remove the local getrusage helper and include TestPlatform.h in its place. The test will call Testing::ProcessCpuSeconds, which I am assuming the shared header provides for each platform. That is better than wrapping this file in #ifdef _WIN32 blocks, because the other files that need CPU time can share the same helper. The test itself stays as it is: the 0.2 s bound, the 500 ms pump, and the check that Lost is 1 once per opening. Whatever the Windows implementation measures still needs a look, to make sure it counts process-wide user plus kernel time, since the worker thread's spinning is what the test is meant to catch.